The JSON report works out the design's offsets and bandwidths by parsing the text the window shows in its labels. The named design section re-reads window fields such as the crystal loss. The sweep frequencies are accumulated separately in the report, in the response generator and in the tolerance code, and the loss allowance is decided in more than one place. These copies can drift apart, so the report could disagree with what was actually calculated. The report should take its figures from the finished calculation's own result, and still report sensibly when a calculation stopped partway.

Today `stateJson` takes the state from `form.state()`. It fills `offsets` by walking labels 46 to 51, keeping a value only when `displayedNumber` can parse the label's text, and it skips this entirely for Cohn and QER designs. `bandwidths` walks a local `kBandwidthLabels` table and maps each level to `BandwidthHz[label - 20]`, or to null when the label shows no number. `namedDesignJson` calls back into `designStateJson` and reads "AEdit8" itself. This file also defines its own `sweepFrequencies`. The response generator and `toleranceDesign` each accumulate the same grid again, and `toleranceDesign` derives Qu and a 0.05 dB allowance on its own. So one idea, the values the calculation produced, is reconstructed from window text in several places.

The cause is that there has been no single object holding a completed calculation's results. I want the report to read from `form.outcome()`, a `DesignOutcome` that carries the state, the label offsets and bandwidths as optional values, the sweep frequencies, the ladder and the loss allowance. `namedDesignJson` and `exactJson` then take the outcome pointer instead of the form. `toleranceDesign` becomes a thin wrapper over the outcome. I could keep parsing labels and only deduplicate the sweep helper, but that leaves the report dependent on how numbers are formatted for display. Moving the source of truth into analysis is cleaner and lets the design JSON stop including this report header at all.

The awkward case is a calculation that stopped. Then `outcome()` is null, `namedDesignJson` returns null as before, but `stateJson` and `sweepJson` still have to describe the state as far as it got. For that fallback I use `analysis::labelOffsetsHz` and `analysis::labelBandwidthsHz`, called on the state, the form model and the separator, so the label-reading logic lives in one analysis function rather than here. I still need to confirm that `labelOffsetsHz` keeps the old rule of yielding nothing for Cohn and QER designs. Offsets in the state JSON stay a dense array of shown values only: I push just the present optionals, matching the old behaviour. Bandwidths go through `labelBandwidthsJson`, which keys on `std::to_string(kLabelLevelsDb[i])`. Those keys must come out exactly "6", "20", "40", "60", "80", "100" and in that order, or readers of the JSON break.

The sweep frequencies move to the response module as `response::sweepFrequencies`. The generator should use that vector directly, indexing lanes into it. The accumulation order must not change, because the JSON and the tolerance figures compare against the exact doubles. After the loop, `s.fEval` has to equal one step past the last sample, `f.back() + grid.fStep`, which is what the old running variable ended at. The Qu threshold should become one shared `lossAllowanceDb`. `toleranceDesign` used a literal 300000 while the generator uses `kLowQu`, so I need to check that these agree before relying on the outcome's allowance.

With the move, `sweepFrequencies`, `displayedNumber` and `designStateJson` leave this file, and the bandwidth table and offset label constants go with them. `numeric/number_text.h` is no longer needed here. The report header must drop those declarations, and any other callers probably need updating to the response or analysis versions. `designJson` now passes `form.outcome().get()` to both design sections and the whole form to `sweepJson`.

Tests should pin the report output so it is unchanged for a complete Chebyshev design, for a Cohn or QER design with no offsets, and for a stopped calculation that reports the partial state with a null design. Bandwidth keys, their order and their nulls need covering. The sweep "f" array should equal the frequencies the response arrays were computed at, and `fEval` after generation should match its previous value.